Two things in the map (prefecture) dialog are not checked by its tests. First, when a wide map makes the scroll box scroll horizontally, nothing confirms that the scroll bar's handle is visible enough against its groove to read, and the tests of other scrolled windows want the same assurance. Second, a user may rest the pointer on the map and then change the district with the keyboard. The memo should then show the station list of the new map, not keep the old one. Both need coverage so that they stay this way.

The existing test NarrowMapsAreCentredAndWideOnesScroll already picks a wide district and checks that the panel sits at the left and that the content scrolls just enough. The horizontal scroll bar is visible at that point, so it is the natural place to also require that the handle stands out. A shared probe, HandleContrast, compared against ReadableHandleContrast, will live in a ScreenProbes header. The list form and the map window use it too, so the measure of "readable" stays the same across windows instead of each test inventing its own threshold. I only need to include ScreenProbes.h here and add the one expectation to that test.

The memo case is about hover state. The memo shows the long hint of the widget under the pointer. If the pointer never moves, no new enter event reaches the map after the district changes, so the memo could keep the stale list. The test should reproduce exactly that. It waits for the window to be exposed, then puts the cursor at the centre of the scroll box's viewport with QCursor::setPos, which needs the QCursor include. It processes events and checks that the memo starts with the 12-station list. Then it presses Down on the district combo with the keyboard, not a mouse click, so the pointer stays still.

After the key press the test expects District() to be 4001. For the memo it takes the map's hint from platform::HintOf on ImgMap, drops the first character and normalises CRLF to LF. It requires that this hint starts with the 29-station text and that the memo equals it exactly. Comparing against the hint itself, not a copied literal, ties the memo to whatever the map advertises. The test then cancels, and SelectDlg(true) should return 999. Whether a real pointer position is honoured depends on the platform, so the test may need a real display to be meaningful.